Control names in window designs and in window code are plain strings today, for example "txtUserName", "lblLabels(0)" or "SSTab1:2" for a tab page. A misspelt name compiles without complaint and only fails at run time, when the lookup finds nothing. Each window should declare its control names once, and both designs and behaviour code should refer to those declarations, so that a typo is a compile error. Containers, including a given page of a tab control, should be named the same way. Designs also need line and flex-grid controls.

Right now a Control row holds its name as a const char* and its container as another const char*. That container string is "" for the window, a frame name, or "SSTab1:2" for a page of a tab control. The form code keys its controls by a lower-cased QString, and windows like frmLogin call onClick(QStringLiteral("cmdOK"), …). Nothing ties those literals to the design rows, so a misspelling anywhere shows up only as a silent miss at run time. The "name:page" encoding also has to be parsed somewhere, which is another place for mistakes.

I want a small ControlName value type with an explicit constexpr constructor from const char*. Every window gets one namespace of declarations, made with a FORMS_CONTROL(name) macro that stringises the identifier. The text and the C++ name then cannot drift apart. The explicit constructor keeps a bare literal from quietly converting at call sites. Lookups are case-insensitive, so equality compares case-insensitively too. Container becomes a struct holding a ControlName plus a page, defaulting to -1. An empty name means the window, which keeps "" as the window default.

Names with parentheses such as "lblLabels(0)" cannot be identifiers, so they become lblLabels0. Whatever matches array-style names probably needs a look. Form's key() and handlersOf take ControlName. Menus too (kTopMenus) move to declared names. Every design and test converts; tests can call toString() for their map keys. I also add Kind::Line and Kind::FlexGrid for designs that need them. Tests should pin down that names compare equal regardless of case and that isWindow() holds only for the default container. A tab page given as {SSTab1, 2} should land on that page.